In the cartridge and shotshell load browsers, leaving the extended data window by Esc, Back or Exit throws away any edits without warning. Before leaving, the window should ask whether to save changes that differ from the load as it was read or last saved, so typed work is not silently lost.

Today the entry values structs, CartridgeEntryValues and ShotshellEntryValues, hold the current main and extended field strings. Nothing records what those fields held when the load was read or last saved, so the extended views have no way to tell whether anything was edited. On kEsc, kBack or kExit they simply return. The Save Changes branch writes the record and updates load.shown and load.origin, but it marks nothing as clean afterwards. I'll give each struct a kept copy of both arrays, plus keep() to snapshot them and changed() to compare against them.

The extended views read what is currently typed into a temporary array instead of calling changed(). Reading straight into entry.extended would overwrite the entry even when the user then declines to leave. The save path moves into a function that calls keep() only on a successful write, so a failed save still counts as unsaved. The places that read or start a load also need to call keep(); that still needs a look. A test should check that a just-read load leaves with no prompt, that an edit prompts, and that saving clears the prompt.